The host publisher writes each product's list unsigned, so a program built with a maker's public key has no list from this host that it will accept. Makers need to publish signed lists with a serial and an expiry, so that the program can trust them and refuse older ones.

Right now PublishDevice builds the list bytes once with MakeListBytes, keeps them const, and writes them straight to the list file in the work folder. That file is what the catalog later hands out as ListBytes, so signing has to happen in place, after the file digests are filled in and before the write. I make the list mutable and sign it only when options carry a SigningKey, so unsigned publishing stays as it is. I don't sign afterwards at serve time because the list has to go out byte for byte as it was published. If SignList fails, publishing stops with its error, the same way a failed file write does.

The serial defaults to the publishing time in seconds when Serial is zero or negative, so a later publication is never older. Expiry is now plus ExpiresDays, in UTC. The command line needs --signing-key, --serial and --expires-days, plus keygen. Tests should check that the signature verifies under the public key, that the serial and expiry come through, and that a bad key path is refused.